Loading an account's contacts into the in-memory search index is slow for large address books. Reading every searched value through the Qt SQL layer costs a variant and a string per value, and at around 100,000 rows those calls dominate. Worse, the in-memory search can disagree with the database search, because it does not see values as SQLite's LIKE does: numbers, blobs, NULLs and files stored as UTF-16 all behave differently. I want a whole account read quickly, with each searched value as LIKE sees it. After adding or editing a contact, the list text should also match what a reload shows.

Today `search()` prepares `SearchSql`, which runs `LIKE :t` over name, firstName, work, home, mobile, address, zip, town, email, web, notes and the six custom label and value pairs, and returns rows through `readAll`. The in-memory index has to cover the same 23 columns for every row of an account. If I fill it with `QSqlQuery`, every value becomes a `QVariant` and then a `QString`. At 100,000 rows, per-value calls like that cost more than reading the file, so I need a reader that skips them.

Speed is only half of it; the index must also match what LIKE matches. LIKE compares SQLite's own UTF-8 text. A stored integer is compared as its text form. A blob is compared as its bytes, unless the library was built with `LIKE_DOESNT_MATCH_BLOBS`, as Debian's is. Converting through Qt gives something else. So the reader hands over the bytes SQLite would compare, and flags NULLs and blobs so the index can decide. `likeMatchesBlobs()` asks the linked library once and caches the answer.

To get those bytes I take the `sqlite3*` from `m_db.driver()->handle()` and check that the variant's type name is exactly "sqlite3*". I then link sqlite3 myself. This relies on Qt's driver using the same system library, which is how Debian builds it. If the connection is closed or not SQLite, the reader fails with a reason in `m_lastError`. For each value I call `sqlite3_column_value` once and branch on its type, instead of calling type, text and bytes separately. Blobs, and texts in a UTF-8 file, are read in place with `sqlite3_value_blob`, which avoids the copy SQLite makes to add a terminator. Numbers, and texts in other encodings, go through `sqlite3_value_text`, exactly as LIKE would convert them. The views live only inside the callback, so I pass a `std::function`. The statement scans in table order without ORDER BY, because the index sorts anyway. `sqlite3_finalize` runs through a `unique_ptr`, so early returns are covered.

Several edge cases need care. A NULL sets its bit in `nullMask` and gets an empty view. An empty blob or text gives a null pointer; I turn that into a non-null empty view so it stays distinct from NULL. A failed conversion returns null data, which I report as out of memory. Files made elsewhere may be UTF-16, so I check `PRAGMA encoding` once per read. Converting a UTF-16 text to UTF-8 may not keep an unpaired surrogate, yet the driver shows the stored form. So in such files I copy name and firstName via `sqlite3_value_text16` first, because the later conversion replaces the stored form. A blob stays bytes even in a UTF-16 file. If a step fails after some rows were already visited, the reader still returns false, and the caller must handle that.

The header gains the row struct and the three declarations. The build must link sqlite3. The index probably needs to consume this reader. `AccountSession::add` and `update` should take the list text from `m_index.entry()` instead of `displayText()`, so that it equals what a reload produces.

Tests should cover UTF-8 and UTF-16 files. Integers should come through as their text. Blobs should be flagged, NULL kept distinct from an empty string, and a name with an unpaired surrogate in a UTF-16 file preserved in `storedNames`. A closed connection should fail with a reason. In-memory results should equal `search()` for the same terms, with blob behaviour following `likeMatchesBlobs()`. The list text after add or update should equal the text after a reload.